The enemy playing-tick benchmark builds its own load of 300 enemy bullets, 300 player bullets and 100 explosions inside its scene setup. Other enemy benchmarks probably want the same load, and copying it invites drift between them. The placement check that keeps player bullets off enemies also only looks at each enemy's radius. It ignores box-shaped extents and counts enemies that are not solid or already dead. I want one shared, more accurate bullet-and-effects load, so the benchmarks stay comparable and measure realistic in-flight bullets.

Right now LoadScene first adds the enemies. It then pushes 300 EnemyBullets on a fixed pattern relative to ScrollX/ScrollY. Next it walks a candidate index k to place 300 PlayerBullets wherever a `clear` lambda accepts them, and finally adds 100 explosions with Explosion_Add. The `clear` test rejects a point within Radius + 12 of any enemy in EnemyList. That is too narrow for enemies whose extent is given by HalfWidth/HalfHeight, so bullets can start overlapping them and get spent on the first tick. It is also too broad for non-solid or dead enemies, which a bullet cannot hit anyway.

I'll move the whole load into the shared bench header, next to StartFiringPlayers and PlayingTickBenchmark. This scene then makes one call after adding its enemies, and any other enemy scene can do the same. I'm choosing a shared helper over fixing the lambda in place because the header already exists to hold what the enemy benchmarks share. In the moved check I skip entries that are not Solid or are Dead. The reach becomes the largest of Radius, HalfWidth and HalfHeight, plus 12, still tested as a circle. That needs <algorithm> for the initializer-list std::max.

The escape hatch stays: once k reaches 100000 a bullet is placed even if it is not clear, so the loop always ends with 300. The helper must run after the enemies exist, because it reads EnemyList. A test should check there are 300 of each bullet kind and 100 explosions. It should also check that, in this scene, no player bullet starts within reach of a solid, live enemy.